When a CW signal pauses for a couple of seconds and then carries on, the skimmer should keep decoding it as one line. Frames heard during the pause should not fill the decode with noise, and none should be lost when keying resumes. Today such a pause can break up or garble what is decoded.

Right now the lane demodulates every frame up to the step's frame as soon as it arrives, quiet or not. During a pause this feeds noise into the demodulator, which probably adds spurious elements or ends the line too early. I want quiet frames to wait. If the channel ends, they are only noise and can be dropped. If the signal returns, they are demodulated first so the text picks up where it stopped. The limit is the channelizer's history: a waiting frame has to be demodulated before Frame() starts returning null for it. So the channelizer exposes HistoryFrames(), which the channel subtracts a small spare from. The lane also has to keep each step's pitch and level, so that symbols carry the values of the frame that was actually demodulated and not those of the latest step.

In the same class I am making the transform half of Size(). I keep twiddles for k up to Size()/2 and a spectrum buffer for bins 0 .. Size()/2, which probably turns the real frame into a cheaper half-length complex transform. The bins that Frame() returns should not change. A test should splice a 2.5 s gap between two transmissions and expect exactly one decoded line with the whole text.